The tarvelle-extract tool has two rough edges. Its usage line starts with a lowercase "usage:", which looks out of place in the help text. When the cover cannot be saved because the target folder is missing, it prints "封面图提取失败，请重试" ("cover extraction failed, please retry"). That message hides the real cause. The error should name the folder and say that it does not exist. Retrying will never fix a missing folder.

Today `kUsage` begins with "usage: tarvelle-extract", and both the help output and the usage error print it. I am capitalising it to "Usage:", so the Help test and the "no address" failure case need the new prefix. When the cover write fails, the CLI uses a local `writeFile` that returns errno, and the message it shows for a bad `--dir` is a generic "extraction failed, retry". The folder path and the strerror text only appear as separate pieces. I am moving file writing to the shared `platform/files.h` helper rather than keeping a private fopen/fwrite copy. I expect that helper to yield a Chinese reason such as "文件夹不存在" ("folder does not exist"), but its exact wording still needs a look. That lets the message say "封面图无法保存到文件夹 /nonexistent/folder：文件夹不存在" ("the cover cannot be saved to folder /nonexistent/folder: the folder does not exist") as one line.

Exit status 3 and problem "cover_not_written" stay as they are. The test should pin the full first line with its trailing newline. It should also keep checking "No such file or directory", so the system reason is still reported somewhere. The `--body` write path probably goes through the same helper and should get the same treatment. Because the helper and the config lookup changed, I also need to refresh the help text about config sources.